Loading a very large measurement file uses far more memory than it should. The file's bytes stay alive the whole time its lines are parsed into samples, so the data is held twice at peak. Callers that hand over the file contents should no longer pay for that copy.

Today `Load` takes a `std::string_view`. It checks whether the first 8 bytes are "PM01BS02" and splits the bytes with `SplitRecordMode` or `SplitTextMode` into `m_lines`. Then it runs the record reader or the list of text readers. The caller's buffer cannot be freed while all of this runs, so the raw bytes, the split lines and the growing `m_raw` all exist at the same time. For a large file that is the peak. I want an rvalue overload that takes ownership of the bytes. It splits them, then swaps the string with an empty one, which really frees the capacity where `clear()` would not. Only after that does it run the readers.

To avoid duplicating the dispatch, I move the record branch and the reader loop into a private `RunReaders(recordMode, context)`. Both overloads call it, so the view overload behaves as before. While I'm there, I reserve `m_raw` for at most one sample per line. Callers that already own their buffer, probably the file-loading path, should still be checked to see whether they can move into the new overload. A test should pin down that both overloads give the same result on record and text input, and that the moved-from string ends up empty.